When a browser-sourced run is stopped, the recording ends short and ragged. The picture the page is still showing stops at the last frame that happened to be encoded. Whatever the encoders are still holding never reaches the output. The sound ends wherever the page's audio last arrived, not where the picture ends. A stopped run should instead close cleanly: the last picture should last up to the moment of the stop, the sound should run to that same end (silent where the page gave none), and nothing buffered should be lost. Separately, a failed page open is reported twice, and only one message is wanted.

Right now `encodeSlot` skips a slot when the picture is unchanged and no key frame is due, so a page that holds still is represented only by the last encoded frame. That is fine while the run goes on, because the next change or key frame closes the gap. When the run stops, though, nothing closes it. The output's video ends at `lastEncodedSlot`, the video and audio encoders inside this input keep their delayed packets, and the audio ends at whatever `pullAudio` last delivered. My plan is for the wrapper to ask the input for closing packets after the read loop. I give the input a `readClosingPacket` that builds a queue once (guarded by `closingMade`) and hands the packets out one at a time with `av_packet_move_ref`.

Building the queue has three steps. First I run `doMessageLoopWork` and `pullAudio` once, so the page's newest sound is included. Then I take the end slot as the larger of `lastEncodedSlot` and the slot due now, computed from `clock->nowMs() - clockStartMs` and `config.fps`. If it lies past the last encoded slot, I encode that slot's picture; either way I then drain the video encoder. Finally I pad audio with zeros up to `(endSlot + 1) * sample_rate / fps`, rounding the frame count up to whole `frame_size` frames, encode those frames, and drain the audio encoder. Resizing `audioBuffer` keeps any real samples already queued and fills only the rest with silence.

The closing picture needs its own treatment, so `encodeSlot` gets a `closing` flag. It must be encoded even if unchanged, because otherwise the duration never reaches the stop. It must also never be a key frame. A key frame would begin a segment of its own that holds just one frame, so I force `AV_PICTURE_TYPE_P` and exclude it from the keyframe condition. I considered stretching the duration of the last packet already written instead. That packet is gone by the time the run stops, and stretching it would also leave the encoders undrained, so encoding one real frame is the cleaner option.

Several edge cases end the work with nothing queued: never opened, `failed`, `clockStartMs == 0`, or no slot ever encoded. Audio is skipped when there is no audio codec, when `firstAudioPts < 0`, or when the channel count or frame size is not positive. Empty packets from the encoder are not kept; the scratch packet is reused. Drained packets get a duration of at least 1, because the muxer needs a duration to end a segment on. Draining takes `encoderMutex`, like the other encoder use probably does. A failed scratch allocation simply stops the closing early.

Outside this file, the header needs the new members and a `<deque>` include. The wrapper calls `readClosingPacket` only when the input has not failed and the output has not stopped, and it writes through a shared helper so both loops route packets identically. `VideoPipeline` also gets the duration fix on its own received packets. In `open`, I drop the extra error log on failure, since the engine start has already said why. The wrapper likewise stays quiet when a stop cut the opening short.

A test should pin down several things:
- after a stop with a static page, the last video pts equals the due slot and is not a key frame;
- audio ends within one encoder frame past the video's end;
- encoder-held packets appear in the output;
- an input that never opened or never encoded yields no closing packets;
- repeated calls return false once the queue is empty.